Several of the unit test files each build their own scratch data folder by hand: they create nested folders one by one, point the platform at them, and write PNG, WAV or raw byte files with their own copies of near-identical code. The sound tests carry a RIFF/WAVE builder, and the end-sequence and play tests each carry another one. The same few lines are repeated and drift apart in small ways. I want the sound tests to set up their data folder and sample files the same way as the other tests, using a single shared piece of test support, so that fixing or extending it happens in one place.

Right now `SoundTest::SetUp` takes `WorkDir() + "/data"`, calls `mkdir` on it and on `541`, `541/sfx` and `common`, then calls `plat::SetDataDir`. Its `Write` opens an `std::ofstream` and dumps the bytes. The file-local `Wav(frames, format)` writes a little-endian 16-bit mono PCM header at 8000 Hz, with an optional format tag so a test can hand a slot a WAV it should refuse. The images, screen, end-sequence and play tests each repeat some of this: folder creation, `SetDataDir`, `stbi_write_png`, read and write helpers, and two more WAV writers that use `fwrite` on host-order integers at 22050 Hz.

I'll move all of this into one test support header next to `fixture.h`. It will have `ScratchData(subdirs)`, which creates the data folder and the listed subfolders and points the platform at it. It will also have `MakeDirs`, `WriteBytes`, `ReadBytes`, `WritePng`, `Wav` and `WriteWav`. I'll base the WAV builder on the sound test's version, which packs bytes by hand, not on the `fwrite` ones, so the output does not depend on the host's byte order. The `format` parameter has to stay, because the sound tests depend on a non-PCM tag. `WriteWav` can then just write `Wav(frames)` to a path. The play test tells its sounds apart by length, so the frame count must carry straight into the data chunk size. Sample rate and sample pattern probably don't matter to any test, but I'll check the end-sequence and play assertions before I settle on one rate.

In the sound test, `SetUp` becomes a single `ScratchData({"541", "541/sfx", "common"})` call. `Write` just forwards to `WriteBytes`. The `<sys/stat.h>` and `<fstream>` includes go away, and `Wav(100)` in `LoadOne` resolves to the shared builder. The play test's setup needs the data folder before `game.m_new()`, but it only knows the game number afterwards. So there it calls `ScratchData()` with no subfolders first and `MakeDirs` later. `ScratchData` therefore has to work with an empty list.

No new test is needed. What matters is that the existing suites still pass: slots load from the right folder, a bad format tag still leaves the slot empty, the jingle still shows up in the audio log, and each play-screen sound is still distinguishable by length.